The USB backend's fallback for device nodes without the usbtmc ioctls and the TCP/IP backend each define their own private connection class over a stream channel. The two are line-for-line identical apart from the channel kind. I want one shared connection type used by both, so a fix to stream sessions lands in one place. The test helper for listing search results is duplicated across test files in the same way and should be shared too.

Right now the usbtmc backend has an anonymous-namespace StreamConnection that builds its StreamChannel with Kind::Terminal. The TCP/IP backend has a SocketConnection that builds one with Kind::Socket. Both forward write with deadlineAfter(timeout), pass read the raw timeout, and forward clear. The only difference is the channel kind, so I'll move one class into the stream-channel header and have its constructor take the kind along with the UniqueFd. That header then needs Backend.h for Connection. I'm not making the kind a template parameter or adding two subclasses, because the kind is already a runtime argument to StreamChannel. In the usbtmc open path the terminal setup on the fd stays before the connection is built, and only the construction call changes.

Behaviour should not change, so the existing transport tests are the check, and both the socket and terminal paths have to keep passing. Two test files each carry the same search() helper, built on viFindRsrc and viFindNext. I'll move it into the transport_test header as an inline function, which needs <vector> and a using for visa, and delete the local copies.